The settings lock cannot be relied on to keep our processes from writing at the same time. It sits on a private lock file, and when a process run as another user, such as root through sudo, finds a file it does not own, it replaces it. Two processes can then each hold "the" lock at once. When no lock can be had, the edit simply goes ahead unprotected, with only a note on standard error. A theme apply or undo is not guarded for its whole run either. Lock failures should stop the write with a clear reason, and apply and undo should exclude each other.

Today ProcessLock opens a lock file under the zd-shell folder of the configuration home, created 0600 with missing folders 0700. It accepts only a regular file owned by the effective user. Anything else it finds there, a link or another user's file, is unlinked and re-created, up to three open attempts. If that still fails, or the wait runs out, the lock is simply not held, a line goes to standard error, and the caller carries on. The ownership check is the root of the trouble. A root process and a user process each see the other's file as unusable and replace it, so they end up holding locks on different inodes and do not exclude each other at all. Going on without the lock also lets the very race happen that the lock exists to prevent.

I mean to lock a folder instead of a file: the configuration home for settings edits, and the home folder itself for a theme apply or undo. A folder opened read-only with O_DIRECTORY can be opened by its owner's processes and by root alike, so no file of one user's making shuts the other out, and nothing ever has to be removed or replaced. A missing folder is still made 0700, and a link to a folder is followed. The obvious fix within the present code would be to relax the ownership test or the file mode. That still leaves files to create, replace and fight over, so I am dropping the lock file altogether. After taking the lock I probably also need to check that the path still names the folder I opened, using still_named, so that a folder swapped in the meantime is not mistaken for the locked one.

Failure becomes a value rather than a note. ProcessLock keeps a sentence saying why it is not held: the folder cannot be made, cannot be opened, or the lock is busy. Callers are to write nothing then. UserFileEditLock copies the sentence from its shared process lock and moves it along with itself. Apply and undo must return it as their error. The wait stays process_lock_wait_limit by default but becomes a process-wide setting, so tests can shorten it. I also split the constructor into two overloads rather than relying on a default argument.

Tests should pin two things. First, apply and undo hold the theme lock until their last interface key is set. A fake gsettings that runs flock -n on the theme lock folder should see it busy on every get and set. Second, while a forked child holds the theme lock past a shortened wait, both apply and undo fail with the busy sentence and leave the home tree unchanged. Once the child lets go, undo succeeds again.